Solving an input-power set from core code shows message boxes even when no window asked for feedback. Today, if the caller passes no feedback, the solve falls back to the status bar, so warnings 6088, 6097 and 6076 pop up as boxes. This happens even for callers that are not a window. The other core routines, such as the model build, the sensor-list reader and the export, are moving to staying quiet unless a window hands in its feedback. The set solve should do the same. The input-power dialog and the tests that check the prompts must still see the same boxes.

Today `CInputPowerSets::Solve` takes an optional `CFeedback*` that defaults to null. Its header comment says a null feedback means the status bar. So any caller that leaves it out gets status-bar behaviour: the 6088/6097/6076 warnings show as prompts, and band progress goes to the status bar. The sets tests rely on that. They call `Solve(model, set)` and `Solve(model, nullptr)` with no third argument, then check `prompts.Last().stringId`. The dialog passes its `CDlgCalcProgress` directly, which may itself be null.

The cause is that "no feedback" quietly means "the UI". I want the default to be `SilentFeedback()`, so the core says nothing unless told to. The header then has to include the feedback header instead of forward-declaring `CFeedback`. The comment loses the "null: the status bar" clause. I could keep nullptr as the default and treat it as silent inside, but an explicit silent object avoids null checks at every report site. It also matches how the other core routines are changing. The dialog still needs the old fallback when no progress window exists. Wrapping the progress in a status-bar fallback keeps that choice in the dialog, not in the core.

In the tests, every `Solve` call whose prompts are checked now has to pass a status-bar feedback, or the expectations on 6076, 6088 and 6097 would fail against a silent default. The call with neither a model nor a set should stay silent either way, so passing the status-bar feedback there still pins down that it reports nothing. I need a `StatusBarBoxes()` helper that returns a static `CStatusBarFeedback`, like the ones the model-build and sensor-list tests define. It probably belongs in this file's anonymous namespace, or in a shared support header if one fits. The successful solves get the same argument so progress reporting matches the dialog.

The tests should keep checking the same things. Solving twice leaves one result named "Result [set]" at the same child index. A failed solve after the powers are removed prompts 6076, and it keeps the earlier result without removing anything. The missing-model and missing-set cases give 6088 and 6097. The other suites add a quiet check for the silent default. A matching check here, calling `Solve` without feedback and seeing no prompts, would be worth adding.